The bun report lumps everything under its global modules folder together. Nothing separates the packages the user actually installed with `bun add -g` from the dependencies those packages pulled in. Users can't tell what they chose from what came along with it. The bun scan should also join the shared disk tally that the other managers now feed, so sizes aren't counted twice across managers.

Today BunAdapter::scan() takes no arguments and hands scanUnguarded(partial) to guardedScan. The globals come from packageNames, which lists every entry of the modules directory. Bun does keep a global package.json, though, and its "dependencies" object names exactly what the user added. So I'll read that file, sort the keys, and treat the listed names as the user's globals. Everything else gets one aggregate item named "Dependencies of bun globals". The read needs limits. If the file is missing, too large or malformed, or "dependencies" isn't an object, I return nothing, and the scan should probably fall back to the old listing. A missing "dependencies" key means every global was removed, so that yields an empty list, not an absent one.

otherEntries handles scopes. When a scope holds a global, its other members are listed one by one, but only if the scope folder is not a link. isInstalled currently runs the version command itself. I'll split out runVersion and installedBy so scan can reuse one run. The new scan(DiskTally&) override needs `using ManagerAdapter::scan` so the no-argument form stays visible, matching npm, pnpm and Homebrew. Tests should pin down manifest edge cases: no dependencies key, a non-object value, and an oversize file. They should also cover scoped entries where only some members are globals, and sort order.